The GPS window tests reach straight into the dialog's marker fields: m_pImpactWnd, m_nImpactCount, m_pEventWnd and m_iEventWndCnt. The dialog is being split so that each concern (section, card, GPS and markers, telemetry) keeps its own state in an object of its own, with the window forwarding to it. Once the marker state moves into the GPS concern, these tests stop compiling. They should read the same facts as before through the concern's accessors: the impact markers and their count, and the event markers and their count. Every assertion about geometry, visibility and clearing on stop should stay unchanged.

Today the GPS window test reads the dialog's marker state directly. ImpactMarkers() counts the non-null entries in dlg_->m_pImpactWnd. The SEI test walks the same array to check each marker's top and size, and after MovieStop it checks m_nImpactCount. The event clip tests check m_pEventWnd and m_iEventWndCnt. The end-to-end test checks that the single event marker is visible and that nothing covers it.

The refactor in the header moves each concern's state into its own object, which is a friend of the window. The header comment now says so, and it includes VelaPlayerDlg2Gps.h alongside the Section, Card and Telemetry headers. The SEI ring has already moved into a queue object, m_seiQueue. The marker fields go the same way and no longer exist on CVelaPlayerDlg2, so every direct access in this file has to change. The telemetry tests already read event times through dlg_->Markers().EventTimes() and the trip through dlg_->Trip(). I will follow that pattern and use Markers().ImpactMarkers(), Markers().ImpactCount(), Markers().EventMarkers() and Markers().EventMarkerCount().

I could instead make the test a friend of the new marker object and keep touching raw fields. That would tie the tests to one layout again, and the telemetry tests have already chosen accessors. Keeping to one style across the test files is worth more. The accessors should return const references to the containers. The range-for loops, the indexing ([0], [1]), size() and empty() all need to work on them unchanged. The count returns an int, since the tests compare it with 0 and 1.

Two details need care. ImpactMarkers()[1] is indexed directly, and the test relies on slot 1 being the first impact and on the container holding null slots. The accessor must therefore return the same fixed array as before, not a compacted list. That way the non-null count, the 31-marker case and the x + 145 geometry keep their meaning. For event markers, the test checks size() == 1 and EventMarkerCount() == 1 as two separate facts. I keep both, because the old code held a vector and a counter side by side. Whether the new object still keeps both is probably worth a look, but the test should still assert that they agree.

The test's own helpers, Open, Play, the dialog's dlg_ pointer and its AddImpactMarker and MovieStop methods stay on the window. Only the reads of marker state go through Markers(). The public surface of the dialog for AddImpactMarker is unchanged in this file, so the handler presumably forwards to the concern. The findChildren<CEventWnd*> checks stay as an independent cross-check. They confirm that the widgets are really destroyed and not just forgotten by the container.

The tests themselves keep pinning the same behaviour. The markers sit at height - 88 with size 17×20. The impact x position follows gpsrules::ImpactMarkerX inside a one-thirty-second bucket. The event marker lands at the slider's middle plus 145 for a 1 s event in a 2 s clip. It stays visible and uncovered. A stop leaves no impact marker in place and the event markers empty, the impact count at zero, and no CEventWnd children. No assertion changes, so passing tests show that the move kept the behaviour.